When a check in the frame-reading tests fails, the output prints its values as raw bytes, so the failure is hard to read. Comparisons on QString and similar values should print readably, as the other window test files will. The conditional assertions should also be written so they cannot silently attach to the wrong branch.

The frame-reading tests compare QString titles, option lists and failure tooltips with EXPECT_EQ. Without a gtest printer for these types, a failing comparison shows an unhelpful byte dump. The other window test files are being given a shared header of printers, `WindowTestPrinters.h`, so I include it here as well, after the project headers and before gtest. Then every comparison in this file reports readable values, which matters most in row-driven loops where only `row.name` tells the cases apart. I prefer one shared header to defining PrintTo in each test file, because those copies would drift apart.

Both tests also have a bare `if` followed by a single EXPECT_EQ. The gtest macros expand to their own if/else, so a bare `if` around one can trigger dangling-else warnings and is easy to break when someone edits it. I wrap each body in braces and leave the conditions unchanged: `row.actions`, and `row.body == NativeFrameReading::Body::failure`. No assertion changes meaning. The existing test rows should still pass, and a deliberately broken row should now print readable strings.